The control is built from one engine object that serves as capture, templates, identification and card module all at once. It should instead take those roles separately. A control missing any role should be refused at creation, so card behaviour can be tested against its own simulated module. The language-file tests must keep building a control after the constructor changes.

Right now this language fixture makes TLumoMain from the single ScriptedEngine plus the recording presenter. TLumoMain is moving to take the engine's roles separately: capture, templates, identification and a card module. The other fixtures already build those roles through a test helper, scriptedRoles, from ScriptedEngine. The card tests also pass a SimulatedCardModule. This fixture never touches cards, so it only needs the one-argument form that fills every role from the scripted engine. I'll include the ScriptedRoles support header and wrap m_engine the same way the dispatch and sink fixtures do. That keeps every test building controls through one path rather than a special constructor overload for tests.

Since the constructor now rejects a missing role with E_POINTER, a roles set built from a lone engine must fill all four. Otherwise these language tests would fail at creation, not at SetLanguageFile. Nothing about the language assertions themselves should change. Other call sites of makeObject<TLumoMain> across the tests probably still need a look for the new signature.